Emoji and other characters beyond U+FFFF do not display properly in the GUI: the text layer holds 16-bit characters, so such characters in a document, in typed input or in pasted text have no usable glyph. They should draw like any other character, from the first frame and after a zoom step. Text fields should keep them unchanged, so what the user edits and saves is the real text. Private-use characters that a document already contains must keep their meaning, and text that is not valid UTF-8 must not break drawing.

The way through is to lend 16-bit private-use codes to characters that do not fit. Each such character gets the next free code in order of first meeting, and the mapping goes back to the real text when text leaves a widget. I would rather do this than change how ImGui stores characters. That would touch every place the library is built or used, and the font atlas would still be keyed by 16-bit glyphs. Lending codes keeps the change at the edges: drawn_text on the way in, real_text on the way out. Most text never has a lead byte of 0xEE or above, so it is returned unchanged.

The hard part is private-use characters that are real content. A document's own ones get reserved up front through keep_free, so the first lent code here is U+E001 when U+E000 is kept. A private-use character met as itself before anything is lent to that code also has to stay itself, and its code is never lent afterwards. That is why U+E003 draws as U+E003 and the next emoji gets U+E004. A private-use character whose code is already lent to an emoji cannot draw as itself, because reading it back would give the emoji. So it gets a fresh code of its own, U+E005 in the sequence I'll test. Code points above U+10FFFF, surrogates and bad UTF-8 bytes become U+FFFD. When every code from FIRST to LAST is taken, further characters also draw as U+FFFD rather than taking a code that is already in use.

The test file's utf8 helper has to change first. It treats every character from U+0800 up as three bytes, so an emoji comes out with a wrong lead byte and missing bits. I need a four-byte branch for code points from U+10000 up, or the test inputs are not real UTF-8. The tests should check both drawn_text and real_text for each case, in sequence on one BorrowedCodes object, because lending depends on order. They also need a case for invalid bytes and one that fills the whole range. That one should check each lent code, then the U+FFFD fallback, and that real(LAST) still returns the last character lent.

Beyond this file, the widgets need to pass labels, headings, buttons and tooltips through the drawn form, and text fields must hand back real text. The font registry must put the borrowed codes' glyphs into the atlas. A font-level test with Symbola should check that the emoji is inked with no missing-glyph signs, across a zoom step.